Several reader tests loop over (input, expected message) pairs with structured bindings and hand each input to a lambda that captures everything by reference. Some compilers, notably under C++17 rules, reject a lambda that refers to a structured binding, so these test files may fail to build there even though they build elsewhere. The tests should compile on every compiler and standard the project supports, while checking the same inputs and the same stop messages as they do now. This covers the FOU, GRD and MT1 reader tests and the similar tests for atom parameters and layer presets.

In BadInputStopsWithItsMessage and the two BadInputStopsWithAMessageNamingTheFileAndTheFault tests, each loop unpacks a case with `const auto& [text, message]` (or `[text, part]` or `[bytes, part]`). It then calls StopMessage with a `[&]` lambda that uses `text` or `bytes` inside. Before C++20, a structured binding is not a variable that a lambda may capture, so naming it in a lambda body is ill-formed. Some compilers accept it anyway and others refuse it. That explains how the code builds on one toolchain and breaks on another. The same pattern appears in the atom parameter test and in the layer presets loop, so I need to fix all of them together.

I could rewrite each loop to iterate over the pair itself and read `.first` and `.second`. I could also copy the binding into a named local before the lambda. An init-capture, `[&in = text]`, is the smallest fix. It binds a fresh reference to the same object, which is valid in C++14 and later, and it does not copy the test input, which matters little but keeps the meaning exact. The lambda still refers to the case data for just as long as before, and StopMessage runs it right away, so no reference outlives the loop iteration. Lambdas that capture only ordinary names, such as `missing` in the atom parameter test or the ReadFouMap, ReadGrdMap and ReadMt1Map calls on nonexistent paths, are valid already and can stay as they are.

The second binding (`message`, `part`, `lines`) is used only outside the lambda, in substr, ExpectHolds and string concatenation, so it needs no change. No test behaviour should change: the same inputs reach ParseFouMap, ParseGrdMap, ParseMt1Map, ParseAtomParameters and ParseLayerPresets, and the assertions stay the same. The real check is that these files build with a strict compiler in C++17 mode and the tests still pass. It is probably also worth searching the rest of the tests for other lambdas that name structured bindings.